Our outcome check for mission-host plays only looks at the exit status, the "Outcome:" line and the absence of warnings. The walkthrough cases also run with --quiet, so nothing checks how often the mission actually called EndGame. A play with no EndGame call, or with two that the host did not warn about, can still pass. When the play prints its journal, the check should require exactly one EndGame, or none if the play did not finish. It should also accept a bare "won" or "lost" when the cause does not matter, and match the Outcome line as a whole line, not as a loose substring.

ReachedOutcome currently passes when four things hold. The exit status matches. The text "Outcome: " plus the outcome plus a newline appears anywhere in the output. There is no "Warning:". There is no "mission-host:". PlaysToOutcome always adds "--quiet" in front of the case's extra arguments, so the journal is never printed and the test cannot see what the mission did. A second EndGame is caught only if the host prints a warning for it. A missing EndGame is not caught at all. The outcome match is also loose: it does not anchor to the start of a line, and the caller must spell out the whole cause even when any cause would do.

I want the journal in the output and want to count EndGame lines in it. The journal lines look like "[   12.5]    EndGame(true, 7)", so I search for "]    EndGame(". I count a hit only when its line starts with '[', which keeps the count from picking up stray mentions elsewhere in the output. To decide whether a journal was printed at all, I check whether the output starts with '[' or contains "\n[".

The count is enforced only when a journal is present. That way a run made with --quiet, or a hand-built output in a test, still passes on the older criteria. The expected count is 1, or 0 when the outcome starts with "not finished". That covers the time-out case, where the mission never ended. PlaysToOutcome drops "--quiet" and passes c.extra alone. Its comment needs to say it now prints the journal so the EndGame calls are counted. The ReachedOutcome comment needs to describe the new condition.

I could compare the whole printed journal against an expected-journal file. That is far heavier than this check needs. The host's own warning on a second EndGame is already checked, but it cannot report an end that never happened. Counting the lines is cheap and catches both failures.

For the outcome line, I loop over every occurrence of "Outcome: <outcome>". An occurrence is accepted if it starts a line (position 0 or just after '\n') and the next eight characters either begin with a newline or are exactly " (cause ". A whole cause such as "won (cause -1 BSE_NO_EVENT)" is then followed by a newline and matches. A bare "won" is followed by " (cause " and also matches. A cut-off "won (cause -1" is followed by neither and is rejected, and so is "won (cause 7" when the real cause is -1. Under the old check, an outcome at the very end of the output with no trailing newline never matched, and it still will not.

The tests should cover the outcome cases: a partial cause is refused, a bare "won" passes, and "lost" fails against a won line. For the journal count, one EndGame passes, none fails, and two without a warning fails. Quiet output with no '[' lines passes without counting. A "not finished" play passes with zero EndGames and fails with one. All of the walkthrough cases that go through PlaysToOutcome will now print their journals. They probably still pass, but every one needs a look to confirm it ends with exactly one EndGame.